Triangles can already tell whether they overlap another triangle, but not how much area the two share. I want that shared area, never negative. I also want a way to watch it being worked out step by step in a graphics window, so I can check tricky cases by eye.

Today the triangle class answers only the yes-or-no overlap question through the two overlaps_with overloads, and one of them also hands back a common point. I will add overlap_area, plus a debug twin that draws its steps in an extended_window and prints a trace to standard error. The twin waits for mouse clicks in that window. I forward-declare extended_window in the header rather than include it, so the triangle header stays free of the windowing code. The bounding-box loop from triangle::bounding_box moves into a free bounding_box_of over a point array, probably so the clipped intersection polygon can reuse it. That helper needs n of at least 1, so an empty intersection must be caught before it is called.

Edge cases to handle are disjoint triangles, one triangle inside the other, shared edges and vertices, and degenerate triangles with zero area. In every case the result must not be negative. Tests should pin these down, check that the result is the same whichever triangle calls it, and check that both methods return the same value.